Error messages are written inline as free-form strings at each failure site, such as the name table's "too many distinct names". The result is wording that drifts between modules and no single place to review or test the messages. Each failure should come from one central, consistent catalogue of messages.

Today this file includes common/error.h and calls fatal with literal text in two places. Entry::make fails when the name storage address has bits set at or above kLengthShift, with "name storage outside a 48-bit address". add_locked fails when next_ reaches kMaxBlocks * kBlockSize - 1, with "too many distinct names". That last id is reserved as "no name". The rest of the codebase is moving to typed message ids: arena and bigint code call raise<Msg::...>, and file-writer code calls raise_os<Msg::...>. So I switch the include to common/messages.h and raise Msg::NameStorageAddress and Msg::TooManyNames. Neither takes arguments.

The conditions stay exactly as they are. Only how the message is produced changes. I still need to check that messages.h defines both ids with text equivalent to the old strings, and that raise is noreturn, as fatal was. Otherwise, make falls through to building an Entry, and add_locked goes on to store past the limit. A test should fill the table to the limit and assert the exact error text for TooManyNames.